Call errors raised by the call helpers break when the callee's name cannot be encoded as UTF-8. A function whose `__qualname__` or `__module__` holds a lone surrogate, or a keyword name that holds one, should produce the same TypeError Python gives. That covers "multiple values for keyword argument" and "argument after ** must be a mapping". Today the helpers fail with a UTF-8 conversion error instead. Generic `text()` rendering of such objects should also no longer throw. It should write the surrogate as Python's backslash escape.

At present `function_text` builds the callee name as a `std::string`: it joins `text(module)`, ".", `text(qualname)` and "()". `text` is `nb::cast<std::string>(nb::str(obj))`, and that cast throws on a lone surrogate because the str has no UTF-8 form. `Call::callee_text` and `MethodCall::callee_text` return that string, and `duplicate_keyword` and `not_a_mapping` take it as `const std::string &`. So an odd but legal Python name turns into the wrong exception before the real TypeError is ever built. `duplicate_keyword` already passes the keyword through `%U` for the same reason. The callee is the remaining gap.

I will keep the callee as Python text from start to finish. `function_text` and both `callee_text` methods will return `nb::str`. The two message builders will take a handle and format with `PyErr_Format`: `%U` for the callee, and `%.200s` for the mapping's type name. Inside `function_text`, `PyUnicode_FromFormat("%S.%S()")` lets Python render the module and qualname, so no UTF-8 round trip happens. When there is no `__qualname__`, the result is just `nb::str(callable)`. I could have escaped the surrogates in `text`, but then the message would differ from the one Python itself raises. `text` still returns `std::string` for callers that need one. It will now encode with "backslashreplace" so it stops throwing.

Every caller of these helpers has to follow the new types; they probably live only in the call code. Tests should do three things. Call a function whose `__qualname__` holds "\ud800" with a duplicate keyword, and with a non-mapping `**`, through both `Call` and `MethodCall`. Compare each message with CPython's. Check the module-prefixed and builtins forms.